The data output dialog decides on its own how the stored UDP output address is split into the four octet fields, how the fields are clamped and turned back into text, and how the point and beam switches are written into the document. That rule lives in the GUI layer, so nothing else can reuse it, and tests must reach into the dialog's source to check it. I want the address handling and the writing of the output settings to sit in the output code, behind a small model with no widgets. The dialog should only read its controls and hand them over. Behaviour must not change.

Today two free functions sit next to the dialog. OutputAddressOctets splits an address at each dot, reads each part with atoi and clamps it to 0..255. Any text of six characters or fewer gives all zeros. OutputAddressText formats the four octets as a dotted string. The constructor fills the four QLineEdits from the first function. accept() writes m_udpOutputPoint and m_udpOutputBeam straight from the radio buttons, clamps each field's toInt() to 0..255, and stores OutputAddressText in m_outputAddress. So parsing, clamping and writing to the document all live in a Qt dialog file, and the header has to export helpers that have nothing to do with Qt.

I'll move this into CDataOutputDlgModel, declared in output/DataOutput.h. Its static ParseAddress keeps exactly the old split-and-clamp rule, and the constructor uses it in place of OutputAddressOctets. In accept() I build a model from the point and beam flags and an empty address string. I pass it the raw toInt() values through SetOctets, and Apply(m_doc) writes everything back. The clamping leaves the dialog, so it has to happen inside the model, in SetOctets or Apply. I need to make sure it really does. Otherwise a field typed as 300 would reach the document as "300…". I could keep the clamp in the dialog as well, but then the rule would live in two places.

One edge case needs care. The settings file can set both point and beam at once, and DataOutputShowsBothProductsAndKeepsThemOnOk relies on both surviving OK. The model must take the two flags as given and not force one to exclude the other. I'll leave a comment in accept() saying so. The six-characters-or-fewer rule, the handling of non-numeric parts, and extra dotted parts being ignored all have to carry over unchanged into ParseAddress.

Outside this file, the dialog header loses both declarations and its <string> include. The cpp file drops <algorithm> and <cstdlib>, and the test file includes the new header. The address test should call ParseAddress with the same cases: "192.168.0.23", the six-character "10.1.2" giving zeros, "10.1.2.x3" giving a trailing 0, and "300.1.2.3.4" clamping to 255 and ignoring the fifth part. The old check of text formatting moves with the formatting. It would be worth adding a test that Apply clamps out-of-range octets and keeps both product flags. Any other callers of OutputAddressOctets or OutputAddressText still need a look.